File names given on the command line that are not valid UTF-8, such as a Latin-1 "caf\xe9.mdb", do not survive the trip through the program. The database cannot be opened, and an export can land under a different name. Any name the system accepts should work exactly as typed, byte for byte: the database should open and output should go to that exact name. This matters for users whose files carry legacy-encoded names.

In this file, the writer lock turns every QString path into system bytes with QFile::encodeName. That happens in LockFileMode when it stats the database, in Acquire and Release for the lock file path, and in HolderOf. The arguments come in through QString::fromLocal8Bit, and in a UTF-8 locale that replaces invalid bytes. Once the name is in a QString, encodeName cannot give the original bytes back. So the lock file sits beside a different name than the database the user meant, or the stat of the database misses.

The fix has to be project-wide. The command line will read each argument with NameFromBytes, which keeps each non-UTF-8 byte as a code point in U+DC80..U+DCFF. Every call into the system must then go through files::LocalPath, which maps those code points back to the bytes. Here that means swapping each encodeName for LocalPath. Where a QByteArray is still needed, for open, SameFile and unlink, I build it from the path's native string, so the rest of the function stays the same. The same swap is needed in the folder making, data location and database inspection code. Any other encodeName still left in the project probably needs a look too. Keeping encodeName and changing only the argument decoding would not be enough, because encodeName would re-encode the surrogates in its own way.

Tests should pin down the round trip from bytes to name to bytes for ASCII, valid UTF-8, emoji, Latin-1, a cut sequence, an overlong slash, an encoded surrogate and stray high bytes. They should also check that valid UTF-8 gives the same string as fromUtf8. An end-to-end CLI run on a Latin-1 database name, exporting to a name holding byte 0xFF, should write the expected CSV to exactly that name.